In typed-layout ".grec" recordings the G-sensor status record never reaches the player. It carries the same stamp as the GPS record beside it, and the player passes on only status records later than the last one. Every G-sensor record should be readable.

Today GrecStatusChunks gives the typed layout two chunks, GPS and G-sensor. The channel writer writes both as "9dc" chunks with the same frame.stampUs. The player keeps only a status record stamped later than the previous one, so the G-sensor record is dropped. Writing it on the next picture gives it a strictly later stamp. So I split the function: GrecStatusChunk returns the one status chunk for any layout, and GrecSensorChunk builds the typed G-sensor chunk. The writer sends the sensor chunk when a new frame.sensorDue is set and the layout is Typed. Setting sensorDue still needs a look where frames are planned. I update the header comments to match.

A sensor record must not fall on the next status picture. CheckSpec therefore rejects the typed layout when statusIntervalMs × fps is under 2000, meaning fewer than two pictures per interval. The last status picture can have no picture after it, so the test now expects 3 sensor records, not 4. It also checks that status stamps strictly increase.